The fit benchmark compares the in-process fit, and optionally the CLI fit, against a plain cp of the same map. The timings are not comparable. The cp runs overwrite the copy they made in the previous round, and each timed run can overlap with the disk still writing back data from an earlier run. Every timed operation should start from the same state: writing a fresh file onto a settled cache. That way the cp baseline and the ratios mean something.

Right now the cp baseline runs three times through bench::Best(3, ...). The second and third runs truncate the copy left by the first, so they do not write a new file, and none of the runs waits for earlier dirty pages to be flushed. Before the fit, the code removes the fitted output, and it does the same before the CLI run. That ensures a new file, but the fit can still compete with cp's pending writeback. The result is that the baseline and the measured runs each face different disk conditions.

I plan to add a small settle lambda that removes the output file and then calls ::sync(). The sync needs unistd.h. I will call settle before each timed run: before every cp round on the copy, and before the in-process fit and the CLI fit on the fitted file. Best(3) does no work between its repetitions, so it cannot do the settling. I will replace it with a loop of three rounds, each round taking Best(1) and keeping the minimum through std::min, which needs the algorithm header. The comment should explain that replacing an existing map would also wait on the disk, which cp never does, so each run has to write a new file. The printed output and the ratios keep their current form. A check could confirm that the cp time no longer carries writeback from the previous run, for example that the spread across repeated invocations becomes small.